The script safety tests depend on wall-clock time, so they fail on slow or busy machines. The endless-loop tests expect the watchdog to stop a call after a real-time limit, and one of them also asserts that two frames finish within three seconds. The recursion test can be cut short by the watchdog instead of the stack depth if the machine runs slowly. I want these tests to pass or fail on what the script actually does, not on how fast the machine is. The stop should come from the script's own work, and the test of the recursion guard should exercise only that guard.

Today ScriptWatchdog::Watch reads std::chrono::steady_clock directly. It remembers when the current outermost call began, and once now minus since reaches Limit() it marks the call stopped and suspends the running context. That is correct in production. In tests it means the stop is decided by real elapsed time. The nested-loop test sets a 200 ms limit, and a starved machine can reach that limit partway through ordinary setup. In the recursion test a slow machine can hit the default limit before the stack overflows, and then the test is checking the wrong mechanism. The endless-loop test also measures elapsed time itself and expects it to be under three seconds, which is a second timing dependency.

I want the watchdog's clock to be replaceable. The header gets Clock as an alias for steady_clock and a plain function-pointer type NowFn, plus a static SetClock that stores into an atomic NowFn. Passing null restores Clock::now. Watch then reads through that pointer. I prefer a raw function pointer held in an atomic over a std::function or a virtual clock object, because the watching thread reads it on every look and the test swaps it from another thread. An atomic pointer handles that without a lock.

On the test side, the clock is an atomic millisecond counter that advances only when a script calls TestClockTick. Each spin loop calls it once per pass, so a loop is stopped after the limit's worth of passes whatever the machine's speed. I register TestClockTick with the engine only once, behind a static initializer in SetUp, because the engine is probably shared across tests and registering the same function twice would fail. SetUp installs the test clock and TearDown puts back both the real clock and the default limit. With the test clock installed, the three-second wall-time check in the endless-loop test no longer means anything, so I drop it. The recursion test deliberately never ticks, so its clock stands still and only stack depth can end the recursion. I'll say that in a comment there.

Driving the clock from script work exposes a real edge case. After the watchdog suspends an inner call, since still holds the outer call's start time. Once the inner context unwinds, the outer one is already past the limit and gets stopped at the next look. The outer call might only need a moment to log "outer goes on", and whether it manages that should not depend on when the watcher looks next. So I reset since to now after each suspend, which gives the returning outer call a full limit of its own. A stopped inner context may also have just finished. As the comment notes, that suspend then reaches a later call, which resumes.

The tests should pin down three things. A ticking endless loop is stopped at its line and the script runs again the next frame. A nested stop ends only the inner call, and the outer call still logs. Recursion ends with a script exception from stack depth alone.